Small bootloaders have to carry the whole library even when they never take delta packages, signed packages or streams, and there is no way to leave those parts out. Such a build should be able to drop them. It should still use the same public header. It should refuse, with a clear result, any package or context that needs a missing part. The context is also hard to read: the caller's settings and the library's results are mixed together, and the slot is described by loose fields while the other flash areas share one shape. Callers need a clear split between what they set and what the library reports.

Right now the context holds the slot as four loose fields: read_slot, write_slot, erase_slot and slot_user, plus slot_capacity. The delta target and the scratch area are already brenvik_area values with read, write, erase, user and capacity. After the caller's settings, the context has a "Set by the library" block: kind, header, delta, pieces_done, buffer_needed, block_size, written, touched, error_record, error_offset, callback_error, stream and signed_version. Nothing marks a clear line between input and output. The comments on touched and written talk only about the slot, even though a delta apply can erase or write the target or the scratch area. The build has one option, BRENVIK_CRC_TABLE, so a bootloader always links in delta, signature and stream support.

I will add three more options, BRENVIK_DELTA, BRENVIK_SIGNATURES and BRENVIK_STREAMS. Like the CRC option, each is 1 when not defined. They apply only to the library's own files, and the header stays identical in every build. A bootloader compiled against a trimmed library therefore needs no matching macros, and the context layout cannot drift between the library and its caller. That is also why the new result code and the stream declarations stay in the header with no conditions on them. For a delta package, or a context with verify_signature set, a trimmed build returns the new BRENVIK_E_LEFT_OUT. I append it after BRENVIK_E_SIGNED_STREAM so that every existing result keeps its value, as the enum comment requires. The header comment will point to device/parts.txt for which files each part drops.

For the slot I reuse brenvik_area as ctx.slot rather than adding yet another set of callback fields. That makes all three flash areas alike. The comments change to slot.read, slot.write, slot.erase and slot.capacity. This touches BRENVIK_E_SLOT_TOO_SMALL, the SLOT_READ, SLOT_WRITE and SLOT_ERASE results, BAD_CONTEXT and brenvik_check_slot. One edge case needs spelling out. A delta package for two slots only reads the slot, so slot.write and slot.erase are not needed there. The brenvik_stream_start comment will say that for such a package the target's callbacks take the place of slot.write.

The output fields move into a brenvik_report and become ctx.report. The documented contract is that each call clears the report when it starts and writes nothing else in the context. This lets a caller build one context and reuse it, or copy it, without its settings being changed behind its back. It also keeps stale errors from an earlier call out of sight. While moving the fields I tighten two meanings. written counts bytes written to the slot, or to the target for a two-slot delta. touched means any erase or write callback of any area was called, so false means every area is exactly as it was.

This is an API break for every caller. The host tool's error formatting has to read ctx->report.error_record, report.kind, report.signed_version, report.header and report.buffer_needed. The device-side test sets ctx.slot.* and reads ctx.report.header.file_crc and report.buffer_needed. It wraps the stream and delta steps in #if BRENVIK_STREAMS and #if BRENVIK_DELTA so that a trimmed target runs only what it keeps. The library's sources and docs/DEVICE.md probably need the same renames, and I still need to check them.

Tests should cover several things. A build with each part left out must refuse a delta package or verify_signature with BRENVIK_E_LEFT_OUT, and must leave touched false. The report must be cleared at the start of a call, so an error_record from a failed call does not survive a later success. touched and written must reflect target and scratch activity in a two-slot delta. The numeric values of the existing results must not change. The host tests check write counts against a formula based on the buffer size, which would catch writes being counted in the wrong place after the restructure.